Exporting a picture as PDF, SVG or PNG can leave a truncated file behind when the write fails part way, for example on a full disk, and still report success. Saves should fail visibly and never replace the target with a half-written file.

Today SavePdf and SaveSvg hand the path straight to QPdfWriter or QSvgGenerator. They only check that the file exists afterwards, so a write cut short by a full disk still counts as success and the damaged file stays in place. The plan is to render into a memory buffer, check the bytes, and then go through the atomic writer. For PDF I need a check that the bytes are whole before I write them: they start with "%PDF-", "%%EOF" closes them apart from trailing whitespace, and the number after the last "startxref" points at a "xref" table lying before that keyword. Comparing the pointer against startxref also covers a pointer past the end. It also catches a file that lost a block in the middle, because the offset no longer lands on the table.

This is a structural check, not a full parser. It is enough for the files this toolkit writes. It has to reject empty input and any input shorter than the marks it looks for. The function must be declared in the header so the save code can call it. A test should pin down that a whole file passes, with or without a trailing CRLF, and that each kind of cut fails: empty input, a cut in the pages, a cut in the trailer, a missing end mark, a lost block, a file without the PDF header, a pointer past the end, and a missing table.